The table reader's signature has changed: it now takes a path and returns the loaded table inside an outcome, instead of filling a table passed in. Tests that re-read a table from its file need an easy way to do so. A reload that fails should leave the in-memory table as it was, not half-cleared.

The test helper header so far offers only byte and line utilities plus smallTableLines. Under the old API, a test could re-read a file by calling readTable on the table itself. That call recreated the table from the limits before reading. Now readTable takes a path string and returns a common::Outcome<ConversionTable>. So a test that wants to round-trip a saved table needs a small wrapper to re-read it in place.

I'll add a reload helper in the tabletest namespace. It reads table.filePath with the given limits and programDir, both defaulting. It uses fixed 15/15 twips, the same values BundledTable's constructor defaults to. The table is assigned only when the outcome is ok; otherwise the caller's table stays untouched, and the helper returns ok(). Because the notices are dropped, tests that check notices still call readTable directly. This needs table_file.h included. A round-trip test should pin down both cases: a reload that succeeds replaces the table, and a failing file leaves it unchanged.